A physics body ignores everything above its target drawable in the scene graph. If a floor sits inside a moved transform group, it collides at its local position, not where it is drawn. A dynamic body then writes its simulated pose straight into the target's local transform, so a body under a moved group jumps. A scaled target collides at its unscaled size, and any scale it had is lost once the body starts moving. Bodies should collide where and at the size they are drawn. Scale should stay on the target. When a sphere or cylinder cannot follow a non-uniform scale, a warning should name the body.

Today the body reads its pose from `mTarget->GetTransform()` in three places: `SetUpStatic`, `SetUpDynamic` and `SyncFromTarget`. It writes back in `Update` with `mTarget->SetTransform(Mirrored(k))`. That local transform is treated as if it were the world pose. The transform groups above the target never enter the sum. So a static floor inside an offset group is placed at its local origin. A dynamic body's world pose is then written back as a local transform, which the parent offsets a second time. Scale is ignored in the same way. The kit pose carries only rotation and translation, so writing it back removes whatever scale the transform held.

I want one place that computes the parent frame. From the target I walk up through `INode::GetParent` and then `IGroup::GetParent`. Each group that is also an `IDrawable` multiplies its transform in, innermost first. The existing code composes poses with the local transform on the left, so the target's world pose is its own transform times the parent product. A cycle of parents should not hang the walk, so I keep an `unordered_set` of groups already visited and stop at a repeat. When the target is not an `INode`, or nothing sits above it, the result is identity. In that case I skip the multiply entirely so the common case keeps exactly the numbers it has now. The check is a plain element-by-element comparison with a default matrix. All three read sites then use this world pose instead of the local one.

For scale, I read the row lengths of the world pose once at set-up. That happens in `ConvertGeometry`, before `CreateGeometry` runs, because the shape builders in the other file multiply bounds and vertices by `mScale`. Two alternatives seemed worse. Re-deriving scale every frame costs work for nothing. Scaling the kit's pose fails because the kit wants orthonormal poses. Rounding from rotation makes rows only nearly unit length, so any factor within 1e-5 of 1 becomes exactly 1. If the scale is not sane I leave it at 1. The pose check that follows in set-up refuses that case anyway.

A sphere has one radius and a cylinder one round radius, so they cannot follow every non-uniform scale. For a sphere I compare all three factors. For a cylinder I compare x and z, the round axes, using a relative tolerance. When they differ I send a code-2 log warning naming the body, its geometry type and the factors. The header documents that such a shape collides at the larger factor.

On write-back in `Update`, I take the world pose from the kit, multiply rows 0–2 of its 3×3 block by the stored scale, and bring it into the parent's frame with the inverse of the parent product. I again skip that step when the parent is identity. The parent is read fresh each frame, so a group moved after set-up is respected on write-back. The stored scale, though, stays as it was taken at set-up.

Tests should pin down a few cases. A floor inside a translated group should stop a falling body at the drawn height. A dynamic body under an offset group should keep the right world position while it moves. A scaled box should collide at its scaled size, and its target should keep that scale after many frames. The updated pose probe's scale and up output can check the scale. A non-uniformly scaled sphere should produce the warning.